The text utilities can repair invalid UTF-8 and compose to NFC, but they offer no way to change letter case. Callers who want to compare names without regard to case, such as matching "MyApp" against "myapp", or "ÉTÉ" in composed or decomposed form, have nothing Unicode-aware to use. They need two things. One is a case-insensitive comparison form that folds full Unicode case, including German ß becoming "ss", and treats composed and decomposed input alike. The other is a plain lower-casing that maps each code point and leaves bytes that are not UTF-8 exactly as they are, without repairing them.

Today `nfc` repairs the input with `replacingInvalidUTF8` and then runs `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. If the map fails, it returns the repaired text. Otherwise it takes ownership of the malloc'd buffer through a `unique_ptr` with `std::free` and copies it into a string. Case folding is the same operation with `UTF8PROC_CASEFOLD` added to the flags. So rather than copy that block, I'll move it into an anonymous-namespace helper that takes the option bits. `nfc` and the new case-folding entry point then become one-liners that differ only in their flags. Folding this way repairs invalid bytes to U+FFFD, composes, and applies full folding, so "Straße" becomes "strasse" and a decomposed "É" folds to the same bytes as the composed one.

Lower-casing can't go through `utf8proc_map`. The contract is to keep invalid bytes untouched, and the map would reject them or need repair first. So I'll walk the input with `utf8proc_iterate`. When the step comes back negative, I copy that single raw byte and advance by one. Otherwise I encode `utf8proc_tolower(codepoint)` with `utf8proc_encode_char` into a four-byte buffer and append it. `utf8proc_tolower` is the simple one-to-one mapping, so output length stays close to the input, and reserving `utf8.size()` is a reasonable hint. This function does no composition, and its header comment should say that.

The header needs declarations for both functions, with comments that spell out the difference in how each treats invalid input. Tests should pin ASCII and accented lower-casing, "A\xFF" "B" keeping the 0xFF byte, and folding of mixed case. They should also cover decomposed against composed É, ß to "ss", Σ to σ while non-letters like the em dash pass through, and a trailing invalid byte becoming the replacement character.